When another user changes a record after I press 修改, my 確定 fails with a bare "資料儲存失敗" error. It never says why, and it keeps failing on every retry. The message should explain that someone else changed the record and what to do next. After 取消, the list row should also show the record as it is stored now.

The header declares showDbError, which shows our own "what failed" line over the DbError number and description, and nothing more. In cmdY_Click a RecordChanged error falls through to that generic message. The edit compares against the record as it was read at 修改, so each later 確定 fails the same way. The user needs a next step: press 取消, then 修改, then edit and press 確定. Rather than build a separate dialog, I am giving showDbError an optional third todo text that is appended on its own line. Callers that pass nothing get the same message as before.

cmdN_Click only calls showFramedRecord to refresh the boxes. The grid row can still hold the values from before the other copy saved. I am splitting the row-filling loop out of fillRows into showListRow so one row can be rewritten. A new showFramedRowAsStored rereads that row through ReadListRow. It has to skip the three-column search layout and skip when no row is selected, and it probably has to handle an empty result or an error. Tests should check the combined message text and that the row is refreshed after 取消.